Minutes and tenths of a day are turned into hours and days per record in floating point before they are summed. Totals therefore drift by rounding, for example in the stored payroll rows and the export values. The monthly statistics also count follow-month and retro records that do not belong to the run's accounting period. Sums should be exact and rounded only once. The month totals should cover only the run's own records. The payroll-day date rule should be shared rather than repeated inline.

Right now the header declares ShiftDate, ShiftDateInMonth and MonthLength. MemoDate builds its own payroll-day rule inline: it shifts the date and turns a day above 28 into the month length, and it leaves an unshifted date alone. The Lp2 rows get days as tenths times 0.1f and hours as minutes times 0.016666668f. The update adds those floats, so the error piles up with every record. RecordValue rounds each record to two decimals through atof, and the sum of those rounded values is not the rounded sum. The fix is to keep whole units, meaning minutes, tenths and factor units, add them as integers, and format them once.

In this header I declare a shared rounding helper that rounds half away from zero, and a text formatter. The formatter puts the sign outside the zero padding and gives zero no sign. I also declare the payroll-day shift so MemoDate can call it. I add a predicate for the run period. It compares the first 10 characters of the booking date with Ctx.AbrVon and Ctx.AbrBis, and it excludes records with Zk1Rre 2. For the Lp2 table I store Zk1Tge and Zk1Std as new integer columns, and the database derives Pst and Std from the sums. That relies on the UPDATE assignments running left to right, which I still need to confirm for the target database.

Tests should pin these cases. ExactRound(100, 60, 2) gives 167. A negative half rounds away from zero. ExactText(-25, 2) gives "-0.25". Padding goes after the sign. December 29 plus one month gives January 31, and a shift of 0 leaves the date unchanged. A record that is in the period but has Zk1Rre 2 is excluded.